When TMatrix::Solve hits a zero pivot, it always pops up a message with the pivot index before raising EMathError. Callers that draw and already handle the error silently get an unwanted dialog. These callers need a way to suppress the message, while existing callers keep today's behaviour.

Right now Solve does LU decomposition with partial pivoting. When At(k, k) is still 0.0 after the pivot search, it unconditionally calls ShowPlainMessage(std::to_string(k)) and then throws EMathError("Null-Wert in der Matrixdiagonalen"). Drawing callers catch that exception and carry on. The message is a side effect they cannot avoid, so a singular system during drawing produces a popup every time. The fix I considered was removing the message entirely. That would change behaviour for every other caller that may rely on it. So I am adding a bool ShowMessage parameter, defaulted to true in the declaration, and guarding only the ShowPlainMessage call with it.

The size-mismatch check is left as it is, and the exception is still thrown in both cases. The header comment needs to describe the new flag. The drawing callers still need to be found and updated to pass false. A test should feed a singular matrix and check that EMathError is raised with ShowMessage false and that no message is shown. It should also check that the default still shows the message.